The edit grid has quick keys for adding and deleting words and parts, but the menus hide them. "Add Word" and "Delete Word" sit in the Edit menu and the grid's right-click menu with no key beside them. Adding or deleting a part has no menu entry at all, so you can only do it if you already know the keys. I want the Edit menu and the popup menu to offer part insertion and deletion on the current row. I also want every one of these entries to show the grid key that does the same thing, so people can find the keyboard route.

Right now createMenus builds the File and Edit menus with menuBar()->addMenu and the popup PopupMenu1 as a plain QMenu. The Edit menu and the popup both carry ActionAddWord and ActionDelWord. Neither carries any part action. AddPart and DeletePart exist as members that call changeRows on the edit document for StringGrid1's current row, but no QAction reaches them. The word actions are created with no keys, so a standard QMenu shows nothing on the right of their caption. The grid's keys (Ctrl+Insert, Ctrl+Delete, Ctrl+Enter) are handled inside the grid itself.

I can't just assign those keys as shortcuts. The grid picks between acting on a word and acting on a part by looking at the row. Ctrl+Delete means "delete word" or "delete part" depending on where the cursor is. Two actions with the same shortcut would be ambiguous, and a window-level shortcut would also take the key before the grid's own handling sees it. So the key has to be shown as text only. I'll add a small KeyHintMenu, a QMenu subclass, that shows a hint stored on an action as the right-hand column when the action has no shortcut. Actions that do have a shortcut keep showing it. In createActions, a keyHint field in ActionSpec is converted through QKeySequence to native text and stored on the action. The menus built here then become KeyHintMenu: File, Edit and PopupMenu1. I'm leaving Help as it is, since it has nothing to hint.

The new ActionAddPart and ActionDelPart need member pointers in the header. They also need thin ActionAddPartExecute and ActionDelPartExecute handlers that call AddPart and DeletePart, so they fit the handler signature ActionSpec expects. They go into the Edit menu and the popup directly after the word actions, before the separators.

Enabling has to match the word actions. FormCreate disables a fixed set of actions until an edit file is open, and enableEditing turns that same set back on. Both lists need the two part actions added. Otherwise the entries would be live with no document loaded, and AddPart would run against an empty grid. Changing menuFile and menuEdit to KeyHintMenu should not alter their texts, object names or order, beyond the two new Edit entries. Any existing tests that compare the full text list of the Edit menu or the popup will need "Add Part" and "Delete Part" inserted after "Delete Word".

A test should check that the Edit menu and the popup are KeyHintMenu instances. It should check that the four actions have no shortcuts and that each entry's text is the caption, a tab, then the native text of its grid key. Both delete entries should show the same Ctrl+Delete. It should also check that an entry with a real shortcut, such as ActionFind, still shows that shortcut. For behaviour, it should load a small edit file and set a row, trigger ActionAddPart, and expect one more row with an empty number cell below. It should then trigger ActionDelPart on that row and expect the row count to drop back while WordCount stays unchanged.